The capture step of the new-project wizard cannot be used when the global hot keys fail to start, for example with no X11 display. The dialog gives no reason and offers no other way to grab a frame. The tray icon is a generic, static system icon that never shows whether timed capture is running. Minimising the window does not send it to the tray, and the main window stays on screen. Prompts use a hard-coded "Quib" title and default Yes/No labels. Capture should always be possible, the cause should be shown, and the tray should behave as users expect.

Today `CCaptureDialog` builds its tray by hand. It creates a `QSystemTrayIcon` with the style's computer icon and a `QMenu` whose actions call `toggleCapture(false)`, `finish()`, `reject()`, `hide()` and `showNormal()` directly, and a double-click toggles capture. The hot keys are started at the end of the constructor. If `start` fails, the `Status` is thrown away: nothing tells the user why, and no button can take a frame. The only way to capture is then through the tray icon or its menu, if a tray exists at all. The timer lambda stops only the `QTimer` on failure and leaves the session's timed mode flagged as running. The discard question goes through `QMessageBox::question`, which gives English button labels and a hard-coded title.

The core need is a fallback. I keep the failed `Status` from the hot key. If there is no hot key, it stays a failure with an empty message. When the keys are not armed, I show a "&Cattura" button. I also show a red, word-wrapped problem label. It carries either the problem passed in by the caller, which the wizard probably gets from its backend probe ("Nessun display X11" in the tests), or the hot key's own message followed by `captureText::NoHotKeyHelp`. When the keys are armed, both stay hidden so the dialog looks as before. This means the constructor takes a new `problem` argument, so the header and every caller need updating.

I want one path for every command, so the buttons and the tray stay in step. I'll give the dialog a small enum of command ids, with `runCommand` to dispatch them and `commandEnabled` to grey out minimise when hidden and restore when visible. The tray becomes a `CSystemTray` wrapper that takes a list of id/label items and an icon range, and calls back into those two functions. That is better than keeping the `QMenu` inline, because the animation and enabling logic would otherwise sit in the dialog twice. The toggle reads Shift through an injectable `m_shiftDown` so that tests can drive timed capture. The icon list switches between the idle range and the timed range. `stepAnimation` advances it on each grab and each tick, and `stopTimed` puts the idle icons back only if something was actually running. `showFailure` now calls `stopTimed` so that the session flag is cleared too. `timedTick` returns early if the session has already stopped, which covers a tick that is already queued.

Minimising is where the edge cases are. If no tray icon is visible, hiding would leave an unreachable window, so `minimizeToTray` falls back to `showMinimized`. The `isMinimized` guard stops that from looping back through `changeEvent`. When the window manager minimises the dialog, I hide it on a zero-delay single shot guarded by a `QPointer`, because hiding during the state change confuses some WMs and the dialog may be gone by then. The main window is hidden and shown again only if it was visible when the dialog opened, so a wizard that already hid it is not undone. If something re-shows the dialog while it is marked as in the tray, `changeEvent` routes that through `restoreFromTray`.

The dialog has no parent, so I add a `runCaptureDialog` helper. It shows the dialog application-modal and waits on a local event loop until `finished`, instead of using `exec()`. Whether that is necessary on every WM still needs checking. The destructor stops the timer before anything else goes away. Message titles come from `str::AppName`, and the discard question uses a local box whose buttons read "&Sì" and "&No".

Tests should pin down several things. The capture button and the problem label should appear only when the keys are not armed, and the label should take the caller's problem text first. A failed grab should stop timed capture. The minimise/restore commands should be enabled in opposite states, and minimising with no tray should minimise rather than hide. The main window should be hidden and restored only if it was visible at the start. Cancel with frames captured should still ask before discarding.